When an IDF board comes in, every hole and every keep-out or outline body takes the part's own colour, and the lists' colours are ignored. Plated holes and vias should show copper walls, and keep-out and outline bodies should carry the colour their list is assigned. Without this, the different kinds of hole and body can't be told apart on screen or in the exported model. A list whose colour is negative should leave the part's colour as it is. A failed cut or a failed extrusion should still be logged as it is today.

Today CutHoleList finds the top or bottom face and passes the list to CutListThroughFace. That function sketches the outlines, cuts them through under the list's name, and treats a feature marked Failed as no cut. CreateMiscFeature extrudes the keep-out or outline body and logs when the extrusion fails. Nothing in either path uses List.Colour. The colour the list carries never reaches the feature, so everything ends up in the part's colour.

The fix is to colour the features themselves once they exist and have not failed. In CutListThroughFace I apply the colour only when Cut is true, because a failed cut removed nothing and has no walls to colour. I take the colour as an int parameter rather than reading List.Colour inside the function. That keeps the function usable for cut-outs, which probably should keep the part's colour. The parameter defaults to -1 in the declaration, so other callers such as the cut-outs-on-their-own path behave as before. Any negative value means "leave it alone". In CreateMiscFeature the colour goes in the else branch after the failure check, so a failed extrusion is logged as before and is never coloured.

Feature->Colour has to be backed by the model layer. It looks like that layer now records a cut's walls from the sketch's segments for through-all cuts, and a body for extrusions. The STEP writer keeps face ids for per-face colours. I need to check that Colour on a feature with neither walls nor a body does nothing harmful. Tests should check three things: a plated-hole list gives copper-coloured hole walls while the board's top and bottom faces keep the part colour, a negative list colour changes nothing, and a failed cut or extrusion is logged and left uncoloured.